pmvconf always works in the directory it is started from. That is where it reads dev.dat and recent.prf and where it keeps profiles and logs. This works from a terminal. A desktop launcher, though, starts the program wherever it happens to be, so the settings and files end up scattered or missing. Users need a way to choose the folder on the command line, and also a standard per-user location the desktop entry can point at. The program should also print its version, as the other tools now do, so a user can tell which build they are running.

Right now main parses `--help` by hand before creating QApplication. It then uses QCommandLineParser for `--port`, `--simulate` and `--service`, and after that it builds WindowOptions. Nothing sets the working directory, so dev.dat, recent.prf, the profiles and the logs all follow whatever the current directory is when the program starts. The usage text even says "dev.dat of the working directory." The fix is to pick the folder and change into it early, before anything reads those files.

I'll add two options. `--workdir DIR` names a folder directly, and `--desktop` selects `$XDG_DATA_HOME/pmvconf`. When the folder is missing, it gets created. I'm keeping the path logic out of main: a plain `WorkFolderChoice` holding the DIR string and the desktop flag is passed to `WorkFolderFor` together with the XDG_DATA_HOME and HOME environment values, and `EnterWorkFolder` creates the folder and enters it, returning an optional failure message. Entering the folder, rather than threading a base path through every file access, leaves the rest of the program unchanged, because it already uses relative names. The pure function can be tested without touching the environment. If entering fails, main prints "pmvconf: " followed by the message on stderr and exits with 1, so the window never opens in the wrong place.

`--version` goes in the same pre-QApplication loop as `--help`. It prints "pmvconf " and PMV_VERSION, which matches pmvsim and pmvctl, and it runs without needing a display. I also update the usage string to list both new options.

There are edge cases to decide. One is `--desktop` when XDG_DATA_HOME is unset or empty: it probably should fall back to HOME/.local/share, and if HOME is also missing it should fail with a message. Another is `--workdir` and `--desktop` given together, which the usage writes as alternatives; what WorkFolderFor does with both still needs a decision. With neither option, the current directory has to stay as it is. Tests should pin down each of these mappings, folder creation for nested missing paths, and the failure text when a directory cannot be created. The desktop entry itself should probably be updated to pass `--desktop`.